In the plate designer, typing into a text item's text field or a unit item's unit field leaves the item's name in the tree and in the properties panel's title stale until something else rebuilds them. Both should rename the item live, as the user types, so the outline always matches the plate.

Right now showPlate rebuilds the tree only when treeChanged is true, and that is true only when ItemsOf(plate) differs from ItemsOf(plate_) or the selection changes. Editing a text or a unit probably leaves the item list the same, so the tree is kept. But ItemTitle depends on that content, so the row labels go stale. The panel's bold title has the same problem: TPlatePanel::Show only rebuilds when the item changes, so it also needs to set lblPropertiesTitle from ItemTitle on every call.

Rebuilding the tree on every keystroke would be simplest. But it would reset the current item and the expansion state and cause flicker. So in the unchanged branch I walk the tree with QTreeWidgetItemIterator and call setText(0, ItemTitle(plate_, RefOf(item))) on each node. It is cheap, and since the structure is unchanged every ref still resolves. I still need to check that RefOf handles group or header nodes, if there are any. The test types into the text field and expects the current tree item to read Text „Trieda 1,5“ straight away.